The class that holds a speaker's group state and its command rules is named TSpeakerGroup, which reads oddly on the remote-control side that uses it. It should carry a name that matches the other remote-side pieces, so readers find it alongside them. Behaviour must stay exactly the same.

In TRemoteSession, Start posts the group's watch message once the client starts, and AddRoom routes the group's add message through SendGroupCommand. Both calls go through static members of TSpeakerGroup. The session header includes SpeakerGroup.h and keeps an FGroup of that type. The group panel and the web remote read the group through Group(). The class only parses what a remote session receives and builds what it sends. Naming it after the speaker hides that it is a remote-side model and keeps it apart from RemotePlayers and the session. I am renaming the class and its header to TRemoteGroup and RemoteGroup.h rather than adding an alias, so the old name does not linger.

The rename touches the group source and header, the session header's include and member, the group panel, the web remote and the comments that name the class. The unit test becomes TestRemoteGroup, and its moc include changes to tst_remotegroup.moc. The build files probably list the moved source, header and test and still need a look. Only names change. MaxRooms, MaxFieldBytes, the parsing and the message building stay as they are, so the existing group tests should pass unchanged under the new name.